Callers of the C interface to the thumbnail client have no way to bound how much of a file the server reads, and no way to learn afterwards how much it did read. Where videos sit on slow or metered storage, one large or odd file can make the server read far more than a thumbnail is worth. C users need a client they can create with a byte budget, so that a request fails as soon as the budget is spent. That failure needs its own distinct code. They also need a way to ask what the last request read, in bytes and seeks.

Today the C shim offers only thumbnail_client_new. It builds a thumbnail::ClientOptions and sets nothing but server_path. The C++ side now has ClientOptions::max_read_bytes, a Failure::kTooCostly outcome and ThumbnailClient::GetReadTally, but none of them can be reached from C. The C header already declares THUMBNAIL_TOO_COSTLY as 16, along with the new entry points thumbnail_client_new_limited and thumbnail_client_read_tally. This file is where they get their definitions.

I'll make thumbnail_client_new a thin call to thumbnail_client_new_limited with a budget of 0. The header says 0 means no limit, so the old entry point behaves as before and the option-building code lives in one place. The limited constructor keeps the existing bad_alloc catch and returns NULL only when memory runs out. thumbnail_client_read_tally fills a ReadTally, copies bytes and seeks into the caller's pointers, and returns the status's failure as an int. This matches how the other calls report errors. The tally is written even when the status is not OK. The header promises zeros after a request that ended its server, and a default-constructed ReadTally starts at zero, so the outputs are still defined.

Like the other C entry points, this one does not check its pointers for null. I'll add a static_assert tying THUMBNAIL_TOO_COSTLY to Failure::kTooCostly, next to the existing ones, so the two enums cannot drift apart. Tests should pin down four things. A client with a small budget on a larger file fails with THUMBNAIL_TOO_COSTLY. A budget of 0 behaves like thumbnail_client_new. The tally reports nonzero bytes after a successful request. The tally reads zero after a request that never reached the server.